The progress line the runner draws on a terminal while a file arrives is redrawn and erased with an escape sequence that erases to the end of the line. Not every terminal honours it. A Windows console in particular can show the raw sequence or leave stale text behind. The line should be drawn over itself and erased with plain carriage returns and blanks, so it looks the same on every terminal and leaves nothing behind once it is gone.

Today `ProgressLine::Update` returns "\r", the formatted text and "\x1b[K". `Erase` returns the shared `kEraseProgressLine` constant, which is "\r\x1b[K". The only thing that clears leftovers from a longer earlier drawing is that erase-to-end sequence. Drop it, and a shorter line leaves the tail of the longer one on screen, while an erasure does nothing visible. So the line itself has to remember how many character cells it last covered.

I'll keep a `shownWidth_` next to `shown_`. Update builds the drawing as "\r" plus the formatted text and counts its characters, not its bytes, because names can be UTF-8. If a line is currently shown and the new width is smaller, it pads with enough blanks to cover the old width. Then it records the new width. Erase returns "\r", `shownWidth_` blanks and "\r" again, so the cursor sits at the start of a blank line for the log that follows. After an erasure `shown_` is false, so the next drawing needs no padding. `kEraseProgressLine` goes away, and the header comments should describe the blanks instead of the escape.

In the unit test, the existing drawings lose their trailing escape. I'll add a move to a shorter file name so the test pins the exact blank count appended, then an erasure whose blank count equals that shorter width, and then a redraw after the erasure with no padding. The CLI test can no longer look for escapes. Instead it should replay the output onto a simulated screen and check that, once trailing blanks are trimmed, only the log and the box remain.